A key pressed during sending practice sounds late on the sound-card path. The output has usually mixed some frames ahead, and the key only takes effect after them. The key should instead sound from close to the moment it was pressed, written over frames already mixed. Going back must never reach past a change that already took effect, such as a tone that ended or a key edge, and must never cut into a tone still sounding. A key written over long silence must still rise from nothing rather than jump to full level.

Today `ToneTimeline::add` handles a KeyDown or KeyUp by calling `live_` straight away. `render` only calls `live_.next()` while the voice is sounding, so the voice's own position drifts from the timeline's frame count whenever it is quiet. The timeline can therefore only place a key edge at the next frame it has not mixed. To move back, I need the voice to count every frame, sounding or not, so it can be taken back by exactly the number of frames the output goes back. Key edges will go through `apply` like other events, and `apply` will note the frame of each change. A tone that runs out during `render` also marks a change at the frame where it ended.

Rewinding then clamps the requested frame. While a tone is sounding the limit is `mixedEnd_` itself, so nothing moves. Otherwise the limit is the last change. The result is returned so the caller knows where it actually landed. I clamp rather than refuse, because a key should still come as early as the timeline allows. After a rewind, the next block is mixed and written at once, so a new run should lead from the rewound frame and not a block later. For that reason I clear `lastBlockFrames_`.

The tests should pin down each limit. A tone of 300 frames from frame 100 stops a rewind at 400. A tone still sounding at 1600 keeps a rewind to 1550 at 1600. After a stop at 1600, a rewind to 1700 is allowed. A key edge added without its own frame lands at the rewound point and is audible at the frame right after it. A later rewind cannot go back before that key. A second test keys down, releases, mixes long silence, rewinds into that silence and keys again. Its second frame must stay near zero, which shows the voice was taken back to its silent state and not left mid-hold. The live voice's own tests should also check that rewound frames replay identically in every phase.